The strict UTF-8 validity check is private to the text-drawing code, where it decides whether incoming bytes are decoded as UTF-8 or fall back to Latin-1. Other platform code, such as the new dialog support, needs to make the same decision and should not keep a second copy of the rules. The check should be shared, and text drawing should decide exactly as it does today.

Right now `decode` in the text-engine file calls a file-local `valid_utf8` that takes unsigned bytes. It rejects stray continuation bytes, truncated sequences, overlong encodings, surrogates and anything above U+10FFFF. `decode` first caps the count at 1<<30 and then chooses between `QString::fromUtf8` and `fromLatin1` based on the result. The dialog code is a new consumer that includes a shared utf8 header, so a single definition is the obvious move. Copying the routine, or leaning on Qt's lenient decoder, would make the two places disagree about what counts as valid.

I am moving the function into its own shared unit behind `zemka/platform/utf8.h`, in the `zemka::platform` namespace. It will take a `const char *` and a length, so callers no longer need a `reinterpret_cast`. Inside, it still has to treat each byte as unsigned so that the masks behave as before. The new file needs to be added to the build. Tests for the shared function should cover ASCII, a valid 2-, 3- and 4-byte sequence, a truncated tail, a bad continuation byte, overlong forms, U+D800, U+110000, and an empty input returning true. Those are the cases that must keep the Latin-1 fallback behaving as it does now.